The message that lists invalid line numbers always joins them with an English ", ". In Simplified Chinese, and in any other interface language, that separator looks wrong. The list should use the separator and joining style of the current interface language, like the rest of the localized text.

Right now shownInvalidLines walks the lines up to kShownInvalidLineLimit and builds a string by hand. It puts a literal ", " between each number. That comma is English punctuation baked into the model code, so a Chinese user sees a translated message wrapped around an English-style list. The localization module is getting a localizedList helper that takes a vector of strings and joins them the way the active language expects. Using it is better than adding a translatable separator here: how a list is joined is the language's business, and it may not be one fixed token between items.

So I keep the same limit and the same std::to_string of each line. I collect the numbers into a vector and hand them to localizedList, which needs model/localization.hpp included. An empty input should probably give an empty string, and that depends on the helper. A test should check that, under English, the output for a few lines and for more than the limit still matches what the old ", " join produced, or what localizedList defines for English. Under Chinese it should use the localized separator.